On the POSIX serial port emulation, a receive queue sized with SetupComm can fill up with bytes that contain no event character while the program waits for EV_RXFLAG. Today the reader then stops taking bytes from the device until a read makes room. The program, though, only reads after the event character arrives, and that character sits in the kernel behind the full queue. Both sides wait forever, and the measuring tool hangs on a line full of noise. A full queue that stays stalled should give up its oldest bytes, report an overrun, and let the event character and the text before it through. Once the event character is in the queue, nothing more should be lost.

Right now ReaderLoop computes the room left under FQueueLimit. When the queue is full it polls without the device fd, so bytes stay in the kernel and under its flow control until ReadFile drains the queue. That is deliberate: it keeps a hang-up from making the loop spin, and it means a full queue loses nothing. The flaw is that with EV_RXFLAG in FMask and no EvtChar in the queue, the reader waits for the event and the event waits for the reader. That is a deadlock.

I won't make the queue unbounded or drop bytes as soon as it fills. Keeping the queue bounded matters for memory, and dropping early would lose data that a slightly late reader would still have picked up. Instead I treat the queue as stalled only when it is full, the mask waits for EV_RXFLAG, and the queue contains no EvtChar. The reader gets a grace period, kStallMs, because the run's handler reads about 200 ms after the event. When the grace period runs out, the loop reads up to a chunk anyway, capped by the queue limit. Deliver drops the oldest bytes to make room and reports CE_RXOVER, the way a driver overwrites an overrun buffer. I'll add StallLeftMsLocked to return 0 when the queue is stalled, the milliseconds left when it isn't yet, or -1 when it cannot stall. The remaining time feeds the poll timeout, so the loop wakes up without spinning.

Some edge cases need care. After poll, the room check under the lock has to respect makeRoom, or the recomputed room of zero would skip the read. FFullSince must be reset whenever a read or a change to the queue ends the full state. Presumably the header and Deliver need the new parameter. Once EvtChar is inside the queue, the stall check returns -1, so the ordinary no-loss blocking applies to everything after it.

The test should set a 64-byte queue with EV_RXFLAG and cycle through long runs of 'x', NUL and 0x80 noise. For each, it checks that the event fires within 5 s, that cbInQue is 64 and CE_RXOVER is set, and that the queue holds the newest noise followed by the text and whatever part of "after" fits. A timed follow-up read must then return the rest of "after" with no loss.